The camera simulator can script many transfer faults, but not a transfer whose opening DataBegin message arrives truncated, carrying fewer bytes than its header announces. We need a scriptable fault for this case so host-side handling of a cut-short begin can be tested.

Today the fault list in this header holds cases like StallInBlock, which truncates a block message mid-stream after `afterBytes` and then stalls. Nothing equivalent exists for the DataBegin. DataTransferSender::Send builds the begin with maxSize set and sends it whole, so the host's parser for a short begin never gets exercised. I'm adding a new enumerator with a comment that mirrors StallInBlock's wording, plus a static factory next to the others. The factory takes no argument, because the fault always hits the begin and has no byte position. It will probably pass 0 to FaultOf.

Because it has no position, StrikesAtPosition has to return false for it. PlayFault has to return nullopt so the block loop never plays it. Send handles it directly: it halves the begin message at a packet boundary, sends that, enters kPhase_WaitingForHost and reports whatever verdict comes back. A test should confirm the host neither stalls forever nor accepts the truncated begin as a valid one.